The test helpers keep their own copy of which key gives which Hungarian letter in each keyboard table. Those hand-written strings can silently drift from what the program actually translates, so a typing test could pass while real keys behave differently. Tests should type through the program's own key translation for whichever table is in use, and they should draw on one shared list of exercise windows instead of each rebuilding it from the lesson.

Right now `typeKeys` turns text into keystrokes using three fixed pairs of strings: letters, and under them the keys that give them. One pair each covers `Hunkey`, `Short` and `ShortWithCapitalE`. For any other table the pointer is null and every character goes through unchanged. These strings repeat knowledge the program already has in `kerbu::translateKey`. If a table changes there, the helper keeps typing the old keys and no longer tests what the learner gets.

I'll invert the program's translation instead of keeping a parallel table. For each character I try every printable ASCII key from space to tilde. If `translateKey(keys, k)` gives that character, and the key is not already the character itself, I use that key. A character that no key produces goes through as it is, as before. Each table's keys are checked on their own, so the colon giving É only counts under the table that maps it. A brute-force scan of that key range per character is cheap in tests. Any table the program knows now works without touching the helper. I'm assuming `translateKey` takes the table and a `QChar` and returns a `QChar`. If two keys ever gave the same letter, the last one in the scan would win.

`openWindow` builds its list of windows the old menu might be in from "alap" plus the lesson's exercise names. The other suites now iterate a shared `test::exercises` list, so I'll use that here too. I need to check that it holds the same names as the lesson. Existing typing tests for each table should still pass. The hostile test now also checks lower and upper õ and û, so it covers ű and Ő as well.